The name chosen for a repaired copy should be the model's own path with "-new" placed before the file name's extension, so the copy always sits beside the source. This should hold however the path is written, including when the file name follows a slash. Today the name is rebuilt from a separately derived folder, stem and extension, and that rebuilt path can differ from what the user gave.

Right now newCopyName takes the folder with modelFolderOf, then the file name, strips its extension to get a stem, and joins folder, stem, "-new" and the extension with joinPath. The result depends on modelFolderOf deciding where the folder ends and on joinPath putting the pieces back together. Any gap between that and the path as written shows up in the copy's location. The callers that set gSettings.modelFolder are moving to folderOf, so this is probably the last user of modelFolderOf, and dropping it here lets the include go. A cleaner approach is to skip splitting the path at all. I take the extension from fileNameOf's result, so a dot in a folder name is never mistaken for one. The stem is then the first strlen(modelPath) minus extension-length bytes of the path, copied as-is. Finally I join stem, "-new" and extension in a single joinPath call.

The length guard stays at kPathBytes, now checked against stem, and still returns -1 early. Tests should pin down several cases. "dir/a.pmx" should become "dir/a-new.pmx", and a bare "a.pmx" should become "a-new.pmx". A name without an extension should just get "-new" appended. A dotted folder with an extensionless file should be handled, as should an over-long path or a small capacity returning -1. The header comment needs to match the new behaviour.